The test fake that records drawn text keeps each string as a wide string, so table, block and document tests have to compare against wide literals, and failure output is awkward to read. Recorded text should be a plain narrow string that tests can compare with ordinary literals.

Right now the recorded text commands hold wide text, which is why the table tests check texts[1].text against L"head" and the document tests build TextCommand values with L"a" and L"three". The layout code still draws wide text, as DrawText(L"x", ...) shows, and the font face stays wide, so GetFace() is still compared with L"Times New Roman". Only the recorded text should change. I'll convert once at the point where the fake device records a draw call, probably to UTF-8, so the layout and document code stay as they are.

Every test that reads the recorded text then compares with narrow literals: "head" and "after" here, "w" plus std::to_string in the block test, and the TextCommand lists in the document tests. The weight, height and x-position checks do not depend on the text and stay the same. The equality and printing of TextCommand still need a look so they use the new type. These cases are all ASCII, so a test with a non-ASCII string would be worth adding to pin down how the conversion encodes it.